The word store still has PCB board layout knowledge built in, and callers pass bare zeros to mean "append at the end" and "load this file". That makes call sites hard to read and keeps the store from being reused for other layouts. The board should set up its own store layout explicitly, with readable mode arguments, while the tests and the standalone layout viewer keep loading and editing boards as before.

Today the test helpers call ws_open("pcb1.tmp", fixture, 0) and expect the fixture board to be read in. Board::add and the free add helper pass 0 as the position argument of pcb_store_element to append a new element. Both zeros carry meaning that nothing at the call site explains. The store also probably assumes the PCB record layout implicitly. Once that layout is no longer built in, every consumer has to install it before opening a store. So the fixture's SetUp calls pcb_install_store_layout() after ws_reset_for_tests() and before pcb_editor_reset(). The viewer main calls it before ws_open too, which also means it needs to include the board header. I use the named WS_LOAD and PCB_STORE_AT_END in place of the zeros. Leaving 0 in place would probably break quietly if the meaning of the flag values shifts.

Order matters. The reset clears global store state, so the layout has to be installed after ws_reset_for_tests(), or each test would start without it. Other tests and tools that open stores probably need the same call, and that still needs a search. The tests should pin down that load_allkinds still returns a loaded store with a readable header, and that elements added through add land at the end as before.